A pool script entry that a caller builds by hand has its statement text set but no compiled form. Running a list that contains such an entry should still work: the statement gets compiled for that run and its assignment takes effect, with no error reported. The entry itself should stay as the caller left it, and releasing the list afterwards should still work. Callers should not have to pre-compile entries they build themselves.

runPoolScript walks a PoolScriptEntry list and evaluates each entry's compiled form. An entry allocated with calloc and given only a strdup'd statement has compiled left null. Evaluation probably depends on that compiled form being present, so such an entry probably fails or gets skipped today. That is still to be confirmed in the run loop. The fix I want is for the runner to notice a null compiled form and compile the statement on the spot for that run.

I also want the temporary compiled form kept local and freed after use rather than stored back into entry->compiled. Caching it would quietly change an entry the caller owns. It would also make releasePoolScript responsible for memory it did not expect. So the test checks that compiled is still nullptr after the run. A compile failure on such an entry should go through the same error path as other failures. The test uses flags {0, 0}. It pins down that the call returns SCRIPT_OK, that errorText stays null, and that XML.Doc.y in the output reads "1" when copied from Body.Doc.a, and it then calls releasePoolScript on the hand-built entry.